When a project's event table holds a condition or action whose Java code the catalogue did not make, running zorc convert or build copies that text into the game's sources without comment. Both commands should refuse such a project by default, exit with status 1, and name every foreign item by level, event and place. A user who trusts the project can pass --allow-foreign-code to go ahead.

Each event item carries a display text and a code string. As I understand it, the conversion writes the code string into the generated classes without checking that the text could have produced it. A .zor file edited by hand can therefore put any code behind a harmless label like «Всегда». convertProject should check everything before it writes anything, so the foreign-code check belongs there, next to the other checks. It gets a ForeignCode parameter that defaults to Refused, so every caller refuses unless it asks otherwise. zorc maps --allow-foreign-code to Allowed. I want the check in convertProject, not only in zorc's argument handling, so that build, which probably goes through the same conversion, refuses in the same way.

The refusal must give a count, "элементов с чужим кодом: N". Each item then gets a line such as "Уровень 1, событие 1 («Всегда»), условие: чужой код", so the user can find it. The test saves a project with one injected condition and runs both convert and build with --root pointing at a temporary folder. It expects status 1 and both message lines. It runs them again with the flag and expects no mention of foreign code. That run still fails later because the folder has no program files, so I check only that the foreign-code message is gone.